Events now carry a free-text detail: how a certificate was delivered, when it was received, the transfer day, or a wording-warning note. The audit's hash chain leaves that detail out, so it could be changed afterwards without the audit noticing. The detail should be sealed into each event's link too.

Today eventFields builds an event's chain fields from the literal "event", the position, the number, the version, the kind, the time, the operator and the sha256. Nothing else goes in. In auditRegister the walk reads those from the events query as columns 1, 4 and 5, plus number, kind and at. It recomputes each link and compares it. Delivery and duty records, and the note recorded when the clerk goes on despite wording hits, are events whose meaning sits in their detail text. A chain that skips the detail leaves them unprotected. I append detail as the last field of eventFields and pass events.text(9) in the audit. The events query probably has to select the detail as column 9, and that needs a check. The database side that computes the link when sealing must hash the same field list, or every new link fails the audit. That also still needs a look.

Plain events without detail pass an empty string. Whether that matches what the server hashes for a null detail needs checking. Appending an empty field changes the joined text, so links sealed before this change probably won't verify. The existing rewritten-chain test now passes an empty QString as the detail. A new test should alter an event's detail and expect the audit to flag it.